When the search terminal cannot open its connection to a PostgreSQL server at startup, the only message it shows is "系统初始化错误：" followed by the raw driver error. That error is in English. Staff at a terminal cannot tell whether the server is down or the server turned the login away. The message should first state in Chinese what failed and which server or database was involved, for example "连接不上数据库服务器[host:port]". The server's own error lines should still follow, so support can still diagnose the problem.

Today TiqoStart::OpenConnection calls search::openSearchDatabase with the stored settings. If no connection comes back, it puts "系统初始化错误：" in front of the returned error string, shows that in a message box and throws End{1}. The error string is whatever the driver produced, so a refused port or a missing database shows up only as English server text such as "Connection refused" or "does not exist". Nothing on the screen names the server or the database in a way the terminal's staff can read.

I want a Chinese sentence built from the connection that was tried, with the server's text appended after it. I'll take the connection description from search::searchConnection(stored) and pass it, together with the raw error, to a shared helper, db::connectionFailure in common/db/connection_failure.h. A shared helper lets other programs that open connections reuse the same wording instead of patching this one call site. The "系统初始化错误：" prefix stays, the exit code stays 1, and no search window is created.

The test runs against the real test server. For the "server down" case I point the server at 127.0.0.1:1, where nothing listens. For a refused login I can't use a wrong password, because the test server accepts any password. Instead I use a database name, folium, that does not exist on the running server; the server rejects that connection in the same way. For each case I check four things. Exactly one more dialog message appears. It starts with the prefix followed by the expected Chinese sentence, which includes the server address and, in the refused case, the database name. The server's English text ("Connection refused" or "does not exist") still appears later in the message. Main() returns 1 and searchWindow() is null.